The knowledge-base detail screen cannot be told from QML which knowledge base to show. The knowledge-base identifier it exposes is typed in a way QML bindings do not supply cleanly, so the screen the detail area builds never learns its identity. The knowledgeBaseId property should accept the identifier as text in any of its usual spellings: either case, with or without braces. Then the home navigation can hand the screen the knowledge base it is opening.

Today KnowledgeBaseDetailViewModel declares knowledgeBaseId as a QUuid property. The getter converts the stored id with toQUuid, and the setter compares against it and stores fromQUuid(id). QML has no natural way to produce a QUuid, so a binding from the detail area fails to reach the setter. I'll make the property a QString. The setter parses it with QUuid::fromString, which accepts either case and optional braces. That matters because a QUuid that does cross into QML comes back as a "{...}" string. If parsing gives a null uuid, the setter ignores the value. This covers the empty string a binding may pass before it is ready, so the "one knowledge base for its whole life" assertion does not fire on it. The same-id check then compares parsed uuids, not strings, so a differently spelled copy of the same id is still a no-op. The getter returns toQString of the stored id, or an empty string when there is none. The QUuid include leaves the header.

Tests that call the setter now pass text. A QML test should check that the screen the detail area builds has a KnowledgeBaseDetailViewModel child. Its knowledgeBaseId must match the knowledge base's id string. That test needs a real BrowserServices behind HomeViewModel.